The command line's Options struct hard-codes KiCad writer settings, the edge layer and whether nets are derived. Each document kind should own its writer's options, so that adding or changing a document's settings doesn't mean editing the shared option struct and table every time.

Right now Options carries EdgeLayer, which defaults to "KeepOutLayer", and DeriveNets, which defaults to true, as top-level fields. The option table has two entries for them, --edge-layer and --no-derived-nets, and the parser reaches into the KiCad writer's layer helpers to normalise the layer name. That ties the generic command line to one writer. I'll replace both fields with a single DocumentSettings WriterSettings, which Options.h gets by including documents/DocumentKind.h. The parser then builds each document kind's option rules from its own list of options, applying its normaliser if it has one. The table shrinks from 12 entries to 10.

A typed struct per writer would push the coupling back into Options, so a name-keyed settings bag is better. Whoever sets these programmatically has to write them by option name, for example "--edge-layer", and set "--no-derived-nets" only when net derivation is off. The validation of the edge layer in CommandLineProblem still needs a look, because it read EdgeLayer directly. Tests should check that an edge layer given in any case comes out, through KicadSettingsOf, as the known layer name.